Today "Save Project..." always asks where to save, and there is no quiet way to save straight back to the project's own file. The Project menu should offer "Save Project" (Ctrl+S), which writes to the current file, and "Save Project As..." (Ctrl+Shift+S), which asks for a location. Separately, the file fields' 256-character limit cuts off long paths and should be raised to 4096.

The layout tests pin down the windows as built. One test checks every file field and its pop-up button: the string control char, "o", and MUIA_String_MaxLen, which now reads 256. That limit is too short for deep paths, so the expected value becomes 4096. The menu-strip test lists the Project items in order with their shortcuts, and right now it has "Save Project..." on Ctrl+S with no "Save As" entry.

The dispatcher is changing with this. MEN_SAVE_PROJECT goes to a shared save routine that writes to the project's own file. The new MEN_SAVE_PROJECT_AS, and GADMSG_MAIN_SAVE as before, use the asking path. So the test row becomes "Save Project" on Ctrl+S, and a new "Save Project As..." row on Ctrl+Shift+S comes right after it and before "Render!". The ASSERT on children().size() follows items.size(), so it picks up the extra item on its own. The test keeps checking order, labels, ids and shortcuts, so a wrong accelerator or a missing entry shows up. The window building code probably needs the same label, shortcut and MaxLen updates, which I still need to check.